Our render-probe test helpers can only check what a widget paints into an offscreen image. They cannot tell us what a real window actually shows on screen. That leaves a class of bugs untested: stale or missing repaints, where the on-screen window keeps old pixels after a change. Animations add a second problem. When they run, a capture catches an arbitrary frame, and tests cannot turn motion off or freeze it at a known point.

We want tests to be able to do three things. First, show content in a real, card-coloured window. Second, compare what the screen shows against a fresh paint and get a readable failure message. Third, control or freeze animations so results are deterministic.

Today the probe file offers SchemeScope, which swaps the appearance scheme for a test's lifetime and restores it afterwards. It also has pixel helpers such as pixelAt that read from a QImage, scaling by its device pixel ratio. Every image a test inspects is one the test produced itself. Nothing reaches the window system, so a widget that paints correctly when asked, but never gets asked after a change, looks fine to these tests. To catch that, I need to show a top-level window, let the platform expose it, and grab the screen's copy with QScreen::grabWindow on the window's winId.

For pumping the event loop I call processEvents and then sendPostedEvents. The first delivers the exposure, the second flushes queued repaints, and only then do I grab. The comparison converts both the screen grab and QWidget::grab to premultiplied ARGB32, so format differences don't create false mismatches. It then walks every pixel. A failure message that just says "images differ" is useless, so it reports three things: the count of differing pixels, the first differing position, and both colours as HexArgb names. A size mismatch is reported separately before the pixel walk, since that usually means a scaling or geometry issue rather than a repaint bug. I'm returning a gtest AssertionResult so callers can write EXPECT_TRUE and still get the detail.

The content needs a backdrop that matches the card colour, otherwise its edges would be compared against an arbitrary default window fill. A small QWidget subclass, CardWindow, sets autoFillBackground with a palette whose Window role is the card colour. Its showAround method places the content at the origin, sizes the window to it, shows it, and waits for the first on-screen frame.

For motion, MotionScope mirrors SchemeScope: it saves motion::enabled(), sets the requested value, and restores it in the destructor. That relies on the motion kit exposing enabled and setEnabled; that still needs a look. holdAnimationsAt freezes running animations at a chosen time. It finds every QVariantAnimation under a root object, skips stopped ones, pauses the rest, and sets the current time clamped to totalDuration so an out-of-range time doesn't misbehave. One thing to check is animations with an infinite loop count, since totalDuration would then be -1. The header needs matching declarations. Tests should pin down that a freshly shown window passes the comparison, and that a deliberately skipped repaint fails it with the reported coordinates.